Several test files, including the table-export tests, are not laid out the way the project's formatter would lay them out. Statements are wrapped early and a case table's column padding is off. I want them reformatted to match, with no change in behaviour, so the format check is clean.

The table-export tests behave correctly today. Two spots just differ from the formatter's output. In ExtensionChoosesTheForm, the aligned cases table pads its first column one space short, so the second and third columns sit slightly off. In FilesAreWindows1252AndAFailedWriteIsReported, the folder declaration from temp_directory_path plus the getpid-based name is broken after the equals sign even though it fits on one line. The other test files have the same pattern: expectations, initializers and case tables are wrapped at a narrower width than the formatter now uses. So this is probably a whole-tree reformat rather than a fix to one file.

I'd rather run the formatter over the affected test sources than hand-edit each spot, so the result matches exactly what the check produces. Only whitespace and line breaks may change: no literal, expected value or case order, since those pin down IsTextExport and the Windows-1252 export. The existing tests should pass unchanged, and no new test is needed.